Constants across the project are named like ordinary variables: iniValueLimit, iniFileLimit, cellStartMarker, cellEndMarker, carrierCount, maxHeadBytes, headTimeoutMs and others. At a use site a reader cannot tell a fixed limit from a local value or a member. This matters most in the bounds arithmetic of the INI reader and the result-cell parser. The wanted outcome is a single naming convention with a k prefix for every namespace-scope constant, used the same way in headers, sources and tests. Behaviour must not change.

In this file, readWholeFile checks the file size against iniFileLimit after fstat. Each read is capped at the buffer size and at the room left up to one byte past that limit, so a file that grew since the fstat still fails. cutToLimit walks whole characters up to iniValueLimit so that no lead byte loses its trail byte. In these expressions the lower-case names read like locals. The code computes things like "iniFileLimit + 1 - out.size()" next to real locals such as room and n, and nothing marks which is which.

The fix is a rename, not a new wrapper or a change of type. The declarations become kIniValueLimit and kIniFileLimit. Every use changes with them, including the comment above readWholeFile and the header comment on readIniValue, so the text still names something that exists. The same rename applies elsewhere: kCellStartMarker and kCellEndMarker in the result parser, kCarrierCount, and kMaxHeadBytes and kHeadTimeoutMs in the recording front. I keep the values and their types exactly as they are. The static_assert on the marker sizes should still hold once it uses the new names. I still need to look for remaining uses of the old names in files I have not touched, and for any comment that mentions them, since a missed use breaks the build.

Because behaviour is unchanged, no new test is needed. The existing tests must reference the new names and pass as before. In particular onlyRegularFiles should still build a file of exactly kIniFileLimit bytes and one byte over it, and tableOrder should still expect 21 carriers.